The column-base drawing helpers (base plate plan, column section, anchor bolts and their marks, cut labels, gusset and traverse marks, and the dimension chains) still read the sheet's scale, layers, anchor-steel text and plate-mark counter from a global drawing accessor instead of from the detail context they are drawn for. This means they cannot be trusted to draw against the sheet a caller passes in, and they are hard to test in isolation. Every one of them should take its sheet from the caller's detail context, with the drawn output left unchanged.

Today a number of helpers in this file take a bare `TVDRAW4* ctl` and reach for `Dwg()` whenever they need sheet state. `DrawBaseColumnSection` reads `Dwg().DetailScale` and `Dwg().Layer(2)`, `DrawAnchorBolt` and `DrawAnchorBolts` read `Layer(6)` and `DetailScale`, `AnchorBoltText` reads `AnchorSteel`, and `DrawAnchorBoltMark` bumps `PlateMarkCounter` and fills a schedule row on the global model. Other helpers, such as `DrawBaseTitle`, `DrawBaseWebWeld` and `DrawBaseColumnStub`, already take a `DetailContext&` that carries `ctl` and `sheet`. So the file is split. Some callers already hold the right context, but it gets thrown away at the boundary of these helpers.

The cause is that these helpers were never moved to the context. Even the ones that never touch `Dwg()` directly call something that does, like `NewPlateMark`, `NewPlateRow`, `NewViewNumber` and `DimInt`. I am changing those shared helpers to take the context as well. That forces every caller in this file to pass `cx` down. `DrawBasePlatePlan`, `DrawBaseCut`, `NewGussetMark`, `NewTraverseMark`, `DimBaseLengthChain`, `DimGussetTops` and `DimPlainBase` all have to switch, even though they use only `ctl` for their own drawing.

I'll make the change the same way in each helper. Replace the `TVDRAW4*` parameter with `DetailContext& cx`. Take a local `TVDRAW4* const ctl = cx.ctl` where the body still draws with primitives that want a raw control, such as `DrawRectangle`, `DrawCutLabel` and `DrawShelfCallout`. Then replace `Dwg()` with `cx.sheet`. For pure text builders like `AnchorBoltText`, passing the whole context would be too much. They only read fields, so a `const DrawingModel&` parameter is enough, and it keeps them callable from a test without any drawing control. Leaf primitives that don't touch sheet state, like `DrawAnchorNut`, `DrawAnchorHoleLabel`, `DrawBaseAndPedestal` and `DrawGussetOutlines`, keep taking `ctl`. Widening them would add churn for no gain.

The behaviour must stay identical. Mark numbers still come from `++m.PlateMarkCounter`, now on `cx.sheet`. The order of bolt drawing and marking in `DrawAnchorBolts` stays the same: the mark is placed on the last bolt, and the last nut goes on `lastNutLayer`. `above` is still rounded from `(yb - Ye) * DetailScale`. One thing to watch is whether `cx.sheet` and `Dwg()` are the same object for current callers. If they are, the output is byte-identical. If some caller builds a context over a different sheet, this change is exactly what makes that case correct.

Other files have to follow. The detail 24 and 25 drawers pass `cx` into `DrawBasePlatePlan`, `DrawBaseColumnSection`, `DrawBaseCut`, `DrawAnchorBolts`, `NewGussetMark`, `NewTraverseMark` and `NewPlateMark`. Their `Dim` functions then no longer need a local `ctl`, so it should go. The shared file needs `NewPlateRow`, `NewPlateMark`, `BoltKindText` and `DrawBoltCallout` updated to match. Declarations in the headers have to change with all of this, and any remaining `Dwg()` uses elsewhere still need a look.

A test should build a `DetailContext` over a fresh sheet, draw a plain base and a detail-24-style base, and check a few things. Plate marks should increment from that sheet's counter, and the global model's counter should stay untouched. Schedule rows for the anchor bolt should carry the given quantity. `AnchorBoltText` should include `AnchorSteel` only when it is non-empty, and should show the thread length from `AnchorThreadLength`. The dimension chains should still split whole millimetres so that the parts sum to the rounded total.